Vantrel keeps its database and its LOG folder next to the executable, in the folder returned by applicationDirPath. That breaks when the program is installed somewhere read-only or shared, and the GUI and the CLI commands each work out the location on their own. The database and the log should live in one common, writable state location that the GUI and every CLI command use.

Today Workspace takes an exeFolder. It builds the LOG path from it, stores it in m_exeFolder, and databasePath() joins it with m_databaseFile. The callers fill it in with QCoreApplication::applicationDirPath(): the download, render, connection and generate commands each do so inline. CliSupport's databasePath() falls back to applicationDirPath plus Vantrel.s3db when --db is not given. So "where state lives" is spread across every entry point and tied to the binary's location. I want one helper, a stateFolder() in base/StateFolder.h, that every caller asks.

Inside Workspace the fix is mostly a rename. The location is no longer the executable's folder, and keeping the name exeFolder would mislead. I rename the constructor parameter, the member and the accessor to stateFolder. The LOG path and databasePath() keep the same join logic on top of the new folder. TMainForm's parameter and comment follow. Each CLI command calls stateFolder() and drops its QCoreApplication include. Any remaining user of exeFolder() still needs a look, because the accessor goes away. One edge case is an explicit --db. It is still resolved as given, so only the default moves. A test should check that the default database path and the LOG path both land under stateFolder(), and that an explicit --db is left alone.